When an upload or download fails after its STOR or RETR command has already gone to the server, the command's own replies can still be unread. Examples: the data connection is refused, or the preliminary reply never arrives. The next command, even a simple NOOP, may then take a stale 425 or 426 as its answer, and the session is out of step from then on. After such a failure the next command should get its own reply. If the late replies cannot be waited out in time, the session should be closed instead. Separately, session opening now sends OPTS UTF8 ON after FEAT, and the transfer tests need to expect it.

A transfer command on the control channel has its own reply sequence. There is a preliminary 150, then a 226, or else a 425 or 426. When the client fails to connect the data channel, or stops waiting for the preliminary reply, it raises the socket or timeout error. Whatever the server still owes for that command is probably left in the control stream. The next command then reads it as its own reply. That is the bug: one failure turns into a session where every answer belongs to the previous command.

Retrying or silently dropping data will not fix this. What is needed is to finish the command's reply sequence before the error leaves the transfer. If the replies come within the read timeout, the client consumes them (a lone 425, or 150 followed by 426) and keeps the session. If they do not come, the client cannot know when they will, so it closes the session. The next command then fails with "Connection Closed Gracefully." rather than reading a late 425. I prefer closing to waiting longer. A late reply written into a session that is still open is exactly the misread I want to rule out.

For the test I need a data port that refuses connections. I'll bind a QTcpServer on loopback port 0, take its port and close it, then encode that port in the 227 reply. I'll call this ClosedPortPasv. An Outcome helper runs an operation and returns either "ok" or the ENetException message, so every row compares plain strings.

The rows cover four cases. STOR with a refused connection and a 425 sent at once. STOR with 150 then 426. STOR where nothing comes in time, with ReadTimeout set to 300. RETR where the passive listener is there but no preliminary reply arrives. STOR must raise "Socket Error # 10061\r\nConnection refused." and RETR "Read timed out.". Afterwards SendNoop must either return "NOOP ok." as the first line of LastReply, or raise "Connection Closed Gracefully." when the session was closed. In the late rows the script writes "425 late reply" only once the next command arrives, so the late reply only ever reaches a session that is still open. The transcript must still contain the STOR or RETR line, which shows the command really went out before the failure. I won't QVERIFY server.Finish here, because in the closed-session rows the script expects a command that never comes.

Session opening now sends OPTS UTF8 ON after FEAT, and after CLNT where that is sent. vsftpd as receivers run it takes the option without announcing UTF8. Every scripted open in this file therefore needs one more reply in the right place. In extendedPassive, activeExtended and machineListingWhenAnnounced I'll add "501 Option not understood." right after the FEAT reply. A refusal keeps the 8-bit form, so the rest of each scenario stays as it is. Their expected transcripts get OPTS UTF8 ON between FEAT and TYPE A. Other scripted suites, such as the session and rxftp tests, probably need the same treatment and need a look.

The things to pin down are these: the error text stays the original cause and not a later read error, the reply to the next command really is its own, and a timed-out wait ends in a closed session rather than one that could still be misread.